Loading a project with many small files is slowed down: the window's thread is woken for nearly every file read to show progress, and it takes the core from the loading thread. Progress should still reach the window while files load, at a pace that suits a progress bar.

Today each call to `DocumentLoad::report` appends to `m_reports` under `m_reportsMutex`. If no delivery is pending, it posts a queued `deliverReports` to the caller's thread, and `m_deliveryQueued` keeps it to one post at a time. That coalescing only helps while the caller is slow. The window's thread drains the list at once, so the next file posts again, and a project of a thousand small files still wakes it about a thousand times. I want the caller to fetch reports on its own schedule. A `QTimer` in `run()` that fires every `ReportInterval` ms calls `deliverReports`. `report` then only appends, and `m_deliveryQueued` goes away.

The timer runs only when `keepEventLoop` is set, because only then does the nested loop turn. After `m_workDone` is acquired, one last `deliverReports` flushes whatever arrived since the last tick, including the report that carries the full file count. Otherwise the bar would stop short. Who delivers reports when `keepEventLoop` is false still needs a look. A test should pin that a report reaches a slot on the window's thread while the work function is still running, not only after it returns. It can do this by having the work block on a semaphore that the `progressed` slot releases.